When the data sheet is made, the builder's geometry for a drawing is computed twice from the same data. It is computed once to get the flanks the measurements are checked against, and again inside the accuracy report to get the flanks and exact curves the accuracy is measured on. That is wasted work. It also risks the accuracy being measured on something other than what the sheet used. The drawing should be rebuilt once per sheet, and each wheel's accuracy should be measured on exactly that rebuilt flank, in the designer's wheel order.

Today DrawnAccuracy takes the MainMod and the BuilderCall and switches on the call kind. It runs ComputeExternalPair, ComputeInternalPair or ComputeSpline itself and returns a vector of WheelAccuracy. For the internal pair it reorders pinion and ring with FirstIsPinion. The data sheet already calls DrawnFlanks for the same state and call, and DrawnFlanks also switches on the kind, runs the same builder and reorders the same way. So every sheet pays for the geometry twice. The ordering logic also lives in two places that must agree.

I will have DrawnFlanks return richer per-wheel records and measure on those, rather than keep the accuracy code rebuilding. The new DrawnFlank struct holds the points, the FlankMembers, the tooth count and whether the teeth are internal. Those are exactly what the file-local Measure needed. DrawnAccuracy then becomes a function of one DrawnFlank and returns one WheelAccuracy. Its body is the old Measure's: it returns an unknown result if there are fewer than two points or if the involute or fillet member is undefined. Internal flanks go through EndFilletOnSpaceCentreLine before the deviation and the lands are measured. The includes for the pair, spline and pair-geometry builders leave this file, and the header stops needing the builder call and the main mod.

The internal flags have to match what Measure was given. External pair wheels are false. The pinion is false and the ring is true, placed by FirstIsPinion. The spline member takes call.hub. The tooth counts are Z1 and Z2 for the external pair, zp and zr for the internal one, and Z for the spline. On failure, the old code handed back default WheelAccuracy entries. The sheet loop will now skip assignment when flanks is not ok, so the wheels keep their default accuracy. That should be equivalent, but I still need to check how the WheelAccuracy default compares with what the sheet's wheels start with. FlankOf has to read .points now.

A test should check that the sheet's per-wheel accuracy is unchanged for an external pair, an internal pair entered in both orders, and an external and an internal spline member. It should also check that a failed rebuild leaves accuracy unknown.